When a numeric edit box is set to trim trailing zeros, a whole number shown without a decimal point can lose its own digits: 100 may come out as "1". Trimming should only remove zeros after a decimal point, so whole numbers always display correctly.

The edit box formats its value with the format string, then normalises the text according to m_options, either kTrimDropPoint or kTrimKeepPoint. The trimming probably removes trailing '0' characters without first checking that the text has a decimal point. With a format such as "%0.0f", there is no fractional part, so the zeros it strips belong to the whole number. I want the trim to start only if a point is present, and to stop at the point. After that, drop it or keep one zero after it, depending on the option. A general string-based rule like this seems simpler than special-casing each format.

The test should cover several cases. Under kTrimDropPoint, 100 shown with "%0.0f" must stay "100". After SetFormat(L"%0#.3f") it must still read "100". Under kTrimKeepPoint with that format, 12.5 must give "12.5" and 40 must give "40.0". I still need to check where else this normalisation is used, such as when reading typed text back.